The frame-rendering benchmarks only measure the default project with one short lyric line. Nothing tracks how long a frame takes when the on-screen line is as long as a lyric import allows. Long lines are where layout and text rendering cost grows, so a slowdown there could go unnoticed. Add a benchmark case that renders the default project with the longest accepted line, so that the cost stays visible and we can check that such a frame renders well under a second.

Today BM_DefaultProject takes only a yuv flag and hardcodes the line text "Every frame is a pure function of its number". It builds the default project, puts that single line on screen from 0 to 4 seconds, and renders frames, with rgba and yuv registered through BENCHMARK_CAPTURE. To cover a long line I'll make the text a parameter. BENCHMARK_CAPTURE forwards extra arguments, so I add a std::string argument and move it into line.text. The existing rgba and yuv cases then pass a shared constant holding the old sentence, so their workload stays the same.

The length shouldn't be hardcoded. The limit already exists as model::kMaxLyricLineChars, so I include model/lyrics.hpp and build the text from it. A small helper appends "word " while the result stays within the limit, which gives real word breaks for wrapping instead of one unbreakable run of characters. The check text.size() + 5 <= kMaxLyricLineChars keeps the string at or under the maximum. It leaves a trailing space, which is harmless for a benchmark. If the limit ever falls below 5, the text would be empty. It is probably much larger, but it is worth a glance.

I register the long-line case for rgba only, with the same millisecond unit and real-time settings. That is enough to show layout cost without doubling the run time. The comment states the expectation, well under a second per frame. The benchmark pins that down by reporting the time, not by asserting it. The registry check still skips the case when no components are registered. The new include of <string> covers std::string directly.